When file logging is on, every STARTCAT or STARTPRINT opens one log file for the whole program. If two hosts work at the same time, for example one printing an edition while another builds a catalogue, their lines mix in that one file. One host's job can also end or replace the log that another host's job is still writing. The result is that an edition's archived log or a catalogue's log cannot be trusted to hold its own job's lines.

Each host's edition and each host's catalogue should log into a file of its own. That file should run from the job's start line to its end line, hold every line that job's orders produce, and hold none of another job's lines.

Today, in `fa_Pil_Aiguillage`, when `g_Journal` is set and the word is STARTCAT or STARTPRINT, the code checks the name with `nomJournalAdmis` and calls `fa_App_Ouvrir_journal(name)`. That opens a single program-wide log. Every later line, from whatever host, goes there until something closes it. The file belongs to no host and to no job, so concurrent hosts overwrite or split each other's logs.

I am giving each `Conversation` two `JournalFichier` members, `journalEdition` and `journalCatalogue`. STARTCAT opens the catalogue one and STARTPRINT opens the edition one, through an overload of `fa_App_Ouvrir_journal` that takes the target file. That is half the work: the application also has to know, for each line it writes, which file the line belongs to. I am registering a routing callback, `journalDuTravail`, through `fa_App_Enregistrer_routage`. It decides from the order currently running. STARTCAT, ADDVAR, ADDNODE and ENDCAT count as catalogue work, and every other order counts as edition work. Each job's lines go to its own file if that file is open, otherwise to the host's other job's file if only that one is open. When no order is running but `tour::fa_Occupe()` reports a host's message in progress, its lines go to its edition log, otherwise to its catalogue log. When the callback returns null, the line goes wherever the program logs it today.

Tracking the current job needs care because orders can run inside another order's yield. A plain flag set at entry and cleared at exit would lose the outer order's job when an inner order returns. So I use a scoped object, `OrdreDuTravail`, which swaps in the new job with `std::exchange` and restores the previous one in its destructor. It also restores the job when an order throws. I create it before the `try`, so it covers the log opening as well. I prefer this to tagging lines by host alone, because a host runs an edition and a catalogue as separate logs. The opening code also has to take the file from `hote()`, so that another host's job never closes it.

Closing at ENDPRINT, with the edition's archiving, and at ENDCAT has to target these per-host files too; I still need to check where that happens. The test should run a TCP host and a local-socket host at once, one printing editions while the other builds catalogues, with orders interleaved. It should check that every archived edition log and every catalogue log has exactly one start line and one end line, with the end line last. It should also check that each file holds each of its own job's lines once and no line from another job, such as another edition's refused spool name.